Today the game refuses window sizes against a fixed memory budget of roughly 600 MB in total. That budget turns down ordinary display sizes such as 3840 x 2160, even on machines with plenty of memory. A requested size should be refused only when this particular machine could not hold the game at that size. Players with large displays and enough memory should get the size they asked for.

At the moment loadSettings calls fitSizesToBudget with kScreenTargetBytesPerPixel and kScreenTargetBudget before the window is made. Any width and height whose pixels times 96 bytes come to more than 420 MiB fall back to 800 x 800. The budget is the same on every machine, so 4K and 5K windows are refused even on a 24 GiB box. The need is a limit that follows the real hardware. I'll read physical memory with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGE_SIZE, and return 0 when either value is unavailable. I'll then check the game's estimated cost, which is a base kGameBaseBytes plus bytes for each pixel, against half of that memory. Half leaves room for the system and the player's other programs. Making the fixed budget larger would only move the wrong line somewhere else.

There are a few edge cases. An unknown memory (0) keeps every size. A size of 0 is still left to the window gate. A size no larger than the default is kept, because falling back gains nothing. The comparison must avoid forming the product, so that the largest sizes cannot overflow it. Tests should pin down that the common display sizes are kept at 16 GiB, that 7680 x 4320 is kept at 8 GiB, that the exact pixel boundary for 4 GiB holds, and that 256 MiB still keeps 800 x 800. The header comment, the RenderTargets constants and the existing tests all have to follow the new function.